Two things go wrong in the main window. First, after a work window is opened, status panel 0 shows blank instead of the company name. Second, choosing "切换用户" while a maximised window is open leaves "[window name]" in the main window's title while the login dialog is up. Panel 0 should keep naming the company, and the title should return to the plain application name as soon as the window closes.

OpenChildForm borrows status panel 0 for the "正在打开窗口,请稍侯..." text. Afterwards it clears the panel to an empty string, on both the normal path and the exception path. Panel 0 normally holds the company name, so the name is lost. I will read the panel's current text through StatusPanels::text(0) before showing the wait text, and put that text back instead of clearing. The restore happens once, right after create() returns, before the sub-window is added. The catch branch restores the same saved value before rethrowing. The wait text still covers the time the window takes to build.

For the title: WorkWindow::closeEvent accepts the event and calls deleteLater on its QMdiSubWindow. While the sub-window still exists and is maximised, the MDI area keeps its caption in the main window's title. "切换用户" then opens a modal login, which probably runs its own event loop and holds off the deferred delete. Hiding the sub-window before deleteLater should drop the caption at once, so I won't need to force an immediate delete inside a close event.

A test should do the following:
- open a probe window and check panel 0 still shows the company;
- trigger "切换用户" with the login rejected and record the title seen while the dialog shows;
- flush deletes, then check the title, panel 0, and that panel 4 still shows the user.